The image decoders (TGA, BMP, PNG, DDS) each return their own result type, with a public `error` string and a `decoded` pointer-like member. The rest of the library reports success or failure through a shared generic result type, so callers have to learn two conventions. Decoding should report through that same shared result type: success gives access to the decoded image and its info, and failure carries a human-readable reason. The reader tests need to follow, and they should keep checking both the pixels and the exact error wording.

Right now the TGA reader tests hold the return value of DecodeTga in an ImageDecodeResult. They test it with a bool conversion in ASSERT_TRUE and EXPECT_FALSE. They reach the payload through result.decoded->image and result.decoded->info, and they read failure text from result.error. The BMP, PNG and DDS reader tests do the same against their own decoders, so the test code is tied to ImageDecodeResult in every reader.

What I need is one result type across the codebase. Decoding is moving to Result<DecodedImage>. That type converts to bool, gives the payload through value(), and gives the failure message through reason(). So in this file every `const ImageDecodeResult result = DecodeTga(...)` becomes `const Result<DecodedImage> result`. Every `decoded->` becomes `value().`, and every `.error` becomes `.reason()`. I could have written `auto`, which would hide the type and let the tests survive a later rename. I still prefer to spell out the type. It documents the return type the tests rely on, and it matches what the other reader tests are getting.

The failing-case test, RejectsBadHeadersWithClearErrors, matters most here. It checks that each bad header makes the result falsy. It then searches the message for a substring such as "truncated run-length data". It also prints the message next to the expected text when the match fails. Both the find call and the printed text have to switch to reason(). I'm assuming reason() returns something with find and std::string::npos semantics, probably a std::string or a const reference to one. That needs a quick check against the Result definition. If it returned a string_view, npos and stream output would still behave, but it's worth confirming.

On the success side, the `<< result.reason()` after ASSERT_TRUE only runs when the assertion fails. So calling reason() on a failed result is fine there. The value() calls come after ASSERT_TRUE, which returns from the test on failure, so they are never reached on an error result. I should check what value() does on an error result, probably an assert or a throw. The ASSERT ordering already guards it. The one spot without a streamed message is ThirtyTwoBitsWithAllAlphaZeroAndNoAlphaBitsReadOpaque. It uses a bare ASSERT_TRUE(result) and I'll leave it like that.

Beyond this file, DecodeTga, DecodeBmp, DecodePng and DecodeDds need their declared return types changed, along with their internal return statements. Any other caller of these functions, such as a format-sniffing dispatcher or loader, has to move from `.decoded->` and `.error` too. ImageDecodeResult should probably go once nothing uses it. I'll grep for it after updating the decoders so no leftover conversion hides in the build.

The tests should keep pinning exactly what they pin now. Decoded pixels must match the expected image for every depth, orientation, run-length, grey and colour-mapped case. The reported PixelFormat and ImageFileFormat must still be right. Each malformed header must fail, and the reason must contain the specific phrase for that fault. Those assertions are the real contract. The type change must not weaken any of them.